Tests can only record the few fixed GStreamer clip kinds. Stream-copy checks, especially copies that start mid-file in containers the demuxer cannot seek without an index, need recordings with other encoder, parser, muxer and tone choices, without editing the helper each time.

Today MakeGstClip builds the whole gst-launch-1.0 pipeline from a GstClip value. The frame size depends on whether the kind is MPEG-2. It picks mpeg2enc with format=3 and mpegvideoparse, or x264enc with key-int-max=50 and h264parse. A switch chooses the muxer. A lamemp3enc and mpegaudioparse tone is added for every kind except Mpeg2Ps. Each new container or codec means another enum value plus more branches. The encoder is about to look up a keyframe itself for stream copies from inputs that seek without an index, and testing that probably needs recordings that fit none of the existing kinds.

I could keep growing the enum, but that ties every one-off test clip to the shared header. Instead I'm adding a separate entry point that takes a recipe: the size caps, the video encoder and parser elements, the muxer, and the audio encoder and parser elements. An empty audio list means no tone. The test picture, timeoverlay, 25 fps buffer count, the 1024-sample tone buffers and the error path stay common. MakeGstClip becomes a thin mapping onto this, so Mpeg2Ps must map to an empty audio list. Tests should confirm the existing clip kinds still come out as before, and that recipe-built files without a seek index copy from the requested keyframe.